The document/ID screen's ID entry field asks for "Helvetica" by name. On machines without that font, Qt substitutes something else, so the field can render in a different face from the rest of the app. It should use the app's shared face at the same size.

In viewDidLoad, m_idField gets QFont(QStringLiteral("Helvetica"), 14). That family is hard-coded, so the face depends on whatever fallback the platform picks. The app is moving every such hard-coded Helvetica onto KitFont, and this field should follow. The catch is that this constructor's 14 is a point size. Most other call sites use setPixelSize, and they map onto KitFont::helvetica(px). Reusing that helper here would quietly turn 14pt into 14px and shrink the field's text.

So I'll take the shared face from KitFont::face(), set its point size to 14, and apply it. That keeps the size unit and changes only the family. The field's stylesheet sets border and background but no font properties, so setFont still decides the font. The file also needs to include KitFont.h. I should check what KitFont::face() returns when no bundled face is available. A test should open the view and assert that the idField's font family matches KitFont::face() and that its pointSize is 14.